When a stored value or a whole defaults file doesn't decode, only one damaged copy is kept, under "<key>.damaged". Each new damage overwrites it, so the first bad copy is gone after a second failure, and that first copy is often the one needed to work out what went wrong. Several past damaged copies should be kept, newest first, up to a fixed bound so the disk cannot fill. Finding the same damage again at a later start should not make a second copy. The log should say where the earlier copies are.

Right now UserDefaults::keepAside reads the value with value(key) and calls update(key + ".damaged", ...). That overwrites whatever copy was already there. On the file side, storage::moveAside renames path to path + ".damaged", which also replaces the older copy. If damage happens twice in a row, the earlier evidence is lost.

I'll keep copies by age: "<name>.damaged" holds the newest, and "<name>.damaged.1" through ".4" hold the older ones. damagedCopiesKept is 5, and the oldest copy is dropped when a new one comes in. The shift from oldest to newest, plus writing the new copy, has to run inside one transact. That way the whole aging is saved as one change. Doing it as a series of separate update calls would leave partial states on disk.

If the newest copy already equals the stored value, keepAside does nothing. Otherwise a damaged preference that is reloaded at every start would push the real history out. Files need the same rule: a new copyAside writes the bytes atomically and returns EEXIST when they match the newest copy. moveAside has to lstat first, so that a missing file doesn't age the existing copies for nothing. The log line should name the earlier copies when there are any. The comments on keepAside and DefaultsKeepAside need updating to match.

Tests should check:
- A repeated value is stored once.
- After ten rounds, ".damaged" holds 9, ".damaged.4" holds 5, and ".damaged.5" does not exist.
- The stderr log mentions ".damaged.1".
- A second damaged "other" file leaves the first one at ".damaged.1".